The test fixture keeps the `MainWindow` it builds in a member called `form`. The class is a window, not a form, so tests read as `fixture.form->...` and the name misleads anyone who reads them. The fixture's member should carry a name that matches the type it holds.

`FormFixture` builds a `MainWindow` from the assembled services and stores it in `std::unique_ptr<MainWindow> form`. Its `Find` template calls `form->findChild`. Every test that uses the fixture reaches the window through that member. That includes the start-up tests, the disk-fault fixture and the window-commands fixture, which calls `RunStartUp`, `file_list()`, `progress_bar()`, `show()` and `get()` on it. The mismatch between `form` and the type `MainWindow` is only a naming problem, but it shows up in nearly every assertion.

I'll rename the member to `window` and update `Find` to use it. I'll leave the struct name `FormFixture` alone, because renaming it would ripple into every derived fixture (`DiskFixture`, `WindowFixture`) for little gain. Every `fixture.form` and bare `form->` use in the derived fixtures has to follow, or the build breaks. The compiler will catch any I miss, so the existing tests are the check, and I don't need a new test. One wrapped `QCOMPARE` argument needs re-indenting after the longer name.